When originals are copied into the gallery, a skin without variants never decodes the photos. A non-image file with a ".jpg" name, such as private text notes, is then published as an original. It should count as a photo that cannot be processed: no copy, no mention in index.html, one failure in the report.

CopyOriginalFiles skips any record whose name fails IsJpegFileName. For the rest it reads the whole file with ReadWholeFile and creates the output file through output_->Create. Nothing looks at the contents, so the only check on a ".jpg" is its name. With variants, decoding probably rejects a non-JPEG earlier. With an empty variants list nothing decodes, so a text file would be copied out. I want a cheap check right in that condition: after the read, require at least three bytes, starting with 0xFF 0xD8 0xFF. Doing a full decode here just to vet originals would be heavier than needed. A file shorter than three bytes fails too. Failing through the same ok flag should send it down the existing failure path, but I still need to confirm that.

The test uses a skin with no variants, one real photo, and a text file named secret.jpg, with copying on. The run should still succeed. The report should read "1 Bild konnte nicht verarbeitet werden". The output should hold only a.jpg and index.html, and "secret" should not appear in the index.